The comments above the tests for the command-line renderer have grown too long. They restate in full what each test body already shows. That includes the WAV output, the event list on standard output, the three kinds of patch failure, and the status still reporting failure. This makes the file slower to read. The comments should be trimmed to a sentence or two each. Each should still say what the test is about: failures named, good inputs written, whole songs played with the instruments that loaded, and the missing-configuration case. Test behaviour must not change.

Right now the file's header and several test comments list details that the assertions already pin down. The header spells out that every song becomes a WAV file and that the event list goes to standard output, and it names the kinds of failure. The comment on PatchesGoneOrUnreadableAtPlaybackAreNamed lists a vanished file, a directory and a non-patch, each getting the loader's message. The comment on UnreadableInputsAmongGoodOnes adds that the status still says failure. The comment on NoConfigurationIsNamed describes the directory layout at length. All of this duplicates the code below it, and it goes stale if a case is added or reworded.

I'll keep the purpose of each comment and shorten the wording. The header keeps the idea that each failure is named with a status saying whether the whole music was written. The unreadable-inputs comment keeps that bad inputs are named and leave no output while the good one is written. The patch comment keeps that patches are opened when a song needs them, that each unreadable one is named, and that the whole song plays at the requested rate with the instruments that did load. The configuration comment folds into one line, including the exception for a system configuration. That exception matters because the test checks CORVELLE_SYSCONFDIR and bails out. I'd rather not delete the comments outright, since the test names alone don't explain the lazy patch loading.

Nothing outside comments changes, so no code or other files need to be touched. The existing tests stay as they are and still pin the behaviour: the size bounds on written output, the sample counts of the rendered waves, and the skip when a system configuration exists. I only need to check that the file still builds and the same tests pass.